When a client reuses the sockets of an earlier connection and opens a new one with a fresh ISN, the retransmission analysis still measures the new segments against the old connection's sequence numbers, acknowledgements, windows and holes. The new ISNs usually lie below what the old connection acknowledged, so the second connection is probably reported with bogus retransmissions or uncaptured bytes. A zero window left open at the end of the old connection also runs on across the silence. Each connection should get its own counts, whether the SYN comes hours or seconds later, and real losses in the old one must still be counted.

Today `tRetransmissions::Segment` tracks the zero-window period, follows the acknowledgement and then calls `FollowSequence`, all against the state the direction already holds. A SYN carries no special meaning there. When a new ISN arrives on the same four-tuple, its sequence number is compared with the old `Base` and `High`, and the peer's old `MaxAck` still stands. With the new numbers below what the old connection acknowledged, I expect the new traffic to be taken as repeats or holes. The engine files a SYN as a connection of its own only after a long silence, so a SYN that comes 30 s later stays in the old tracker record.

So the tracker has to see a new sequence space for itself, not depend on the flow split. I will add a check that runs only for a SYN. If the direction already has sequence numbers, the SYN begins a new space when it lies outside `[Base, High)`. The exception is a SYN whose end equals `Base`: that is the SYN of data already seen, captured after it. If the direction has no sequence numbers yet, any acknowledgement it sent before its SYN belongs to an earlier connection. So does a peer acknowledgement that is not exactly the SYN's next number. That second rule still accepts a SYN captured after its own SYN/ACK.

Simply wiping the record would lose what the old connection never saw. Instead I close the old space first. Its holes, and any bytes the peer acknowledged beyond `High`, go into a new per-direction count, `EarlierNeverSeenBytes`, before anything is forgotten. Both spaces must be closed before either direction drops the acknowledgements they are measured against. The peer's direction keeps its own numbers only when the SYN acknowledges a number inside its `[Base, High]`. That is the SYN/ACK answering a client SYN that already started over. In that case only the peer's acknowledgements are dropped. The sender then starts afresh from the SYN, with `flSYNBase`, and the SYN itself returns `None` instead of going through `FollowSequence`.

The zero-window case is the subtle one. A period still open when the old connection goes quiet must not stretch across the silence into the new one. I will record the timestamp of the last zero-window segment, `ZeroLast`, and close an open period there when the direction is forgotten. The header needs the new fields and the helper declarations. The `Counts` path probably has to add `EarlierNeverSeenBytes` into the not-captured figure; I still need to confirm where that sum is formed.

The test should run the same scenario with a 3 h silence and with a 30 s silence, to cover both the engine's own split and the SYN kept in the old record. It should also cover a server that sent data and one that only acknowledged, since that changes which acknowledgements exist before the new SYN. Both ISNs are placed below the old next numbers. In every case there must be two flows with all counts zero. The exceptions are a missed 100-byte segment in the old connection, which must still show as not captured on connection 1, and an old zero window closed for 1 s, which must come out as exactly that long on connection 1 and not open at the end.

When nothing was missed, `ConnectionVerdict` must not give the "not-captured" rule for either connection. That is the user-visible symptom, so the test checks it directly.